The plugin's C API layer reaches straight into the runtime's host internals: the text renderer, the translation state, the image and sound caches, the dirty flag and the booted flag. It also decides for itself when a frame needs redrawing. Font and text settings, cache trimming, translation requests and stop-on-persist are therefore reimplemented at the boundary rather than owned by the runtime. The runtime should expose these operations itself, and the C API should call them. Every exported entry point must keep its current observable behaviour: same return codes, same error messages, and redraws in the same cases.

Today the command and settings entry points each dereference core->runtime->host and change its fields directly. set_text_scale clamps the scale to between 0.5 and 2.0, writes host.text_scale and sets host.dirty only when the value moves by more than 0.0001, then calls refresh_frame. set_font_path looks at host.text_renderer. It returns early if the canonical primary path already matches. It builds a renderer with TextRenderer::from_file when none exists, or calls set_primary_font_file otherwise, and wraps any failure in RuntimeError for the message. trim_caches clears image_cache, sound_cache and the renderer caches by hand. kCmdPersistAndStop and plugin_destroy both call a free write_read_message_file and then set booted to false. Every place that needs a redraw repeats the pair of setting dirty and calling refresh_frame.

The underlying problem is that the boundary knows how the host is laid out. Any change to how fonts, translation or caching are stored means editing C API code, and the rules about when to redraw are scattered across half a dozen functions. I want the runtime to own these operations so the C API only checks arguments, takes the main lock, and reports results. I could add a thin accessor that hands out the host, but that keeps every caller coupled to it. Named operations on Runtime are better: setting text scale, setting the primary font, applying the custom font policy, setting the translation font path, adding a translation fonts dir, trimming caches, redrawing everything, stopping, writing the read-message file, and listing loaded font paths. The font-candidate helpers belong with the runtime too, so their header moves out of capi, and each includer has to be updated. The free write_read_message_file declaration goes away from the core header.

Some edge cases need care. set_font_path has three outcomes: a failure, a success that changed nothing, and a real change. The runtime call should return an expected bool. On error, the error's message goes to set_error_text. A false value returns before font_paths is touched, the same as the old early return on a matching canonical path. set_custom_font_policy used to run parse_force_policy at the boundary, but only on a non-null, non-empty, valid UTF-8 string. I'll pass the string through, or an empty view when it isn't readable. The runtime then has to treat an empty view as not forced. The clamp and the change threshold in set_text_scale have to stay inside the runtime's version. Setting the translation font path should still redraw only while the translation is shown. publish_frame stays at the boundary.

check_translation_request copied the request only when translation was enabled and the request was non-empty. A pointer that is null otherwise expresses that without exposing TranslationState. loaded_fonts preferred the renderer's font list and fell back to the primary path only when the list was empty. It returned nothing when there was no renderer. That ordering has to carry into the runtime's list of loaded paths. In the create path, the log sink is now set through the runtime. The game-root resolution that used arc probing probably belongs behind a static helper on Runtime, so the arc include drops from the create file. The ringbuf include in the core header looks unused once this is done, but I should confirm that before removing it.

set_custom_font_path and set_text_layout_tracking just need a full redraw. The latter still does nothing when tracking is switched off.

Tests should pin down the following. A scale outside the range clamps, and a tiny change causes no redraw. Setting the same font path twice neither errors nor duplicates an entry in font_paths. A missing file still reports the not-found message. A null or malformed policy string leaves custom fonts unforced. Translation requests are reported only while translation is enabled and the request is non-empty. Persist-and-stop and destroy both write the read-message file and leave the runtime stopped.